The report PDF tests build shell command strings by hand around the CLI. They quote paths with single quotes, redirect stderr to /dev/null or a temporary file, and decode `std::system`'s return value in two different ways. Each test also copies the shipped data into its own folder with its own code, and the end-to-end CLI tests repeat the same work in their own way. I want the report tests to run the CLI the same way the rest of the suite does: arguments passed as a list, exit code and stderr available directly, and the shipped program folder set up by shared code. Coverage must not drop. That means the one-page, real-Chinese-font output, the placed texts, the warning when data files are missing, and the unwritable target.

Right now the `ReportPdf` fixture copies every regular file from `KAVIR_DATA_DIR` into a `TempDir` in `SetUp`. It then builds a command line from `KAVIR_CLI` with paths wrapped in single quotes and asserts that `std::system` returns 0. The CLI test does the same thing but sends stderr to `err.txt`, reads it back with `ReadBytes`, and for the failure case checks `WEXITSTATUS(std::system(...))`. So one file has two ways of reading an exit status. Any path containing a quote would break the command. Every test also pays for its own hand-rolled copy of the data folder.

The end-to-end link tests are moving to a shared process header at the same time. That header has a `CliResult`, which carries `exit_code` and `err`, and it runs a program from an argument vector in a chosen working directory. There is also a `ShippedDir` that holds a copy of the shipped files and can give the path of a model file. I'll build on those instead of keeping a private fixture here. This file then includes that header in place of `report/report_page.h` and `screen_test_support.h`, which I probably no longer need. Before I drop them I still need to check that `TempDir`, `ReadIniFile`, `IniDocument` and `Output` still reach this file through the new include. The exact signature of `RunCli` is also worth a look.

With the fixture gone, `SetUp` no longer renders the PDF again for each of two tests. I'll fold the one-page check, the embedded CJK font check and the placement checks into a single test that renders the report once. That also drops the `Find` helper, which has a weakness. It returns the first word with a given text, and then `EXPECT_NEAR` runs on x and y separately, so a second word with the same text elsewhere on the page could decide the result. The old rx3 loop had a related problem. It filtered only on x and then asserted on y inside the loop, so a same-x duplicate at another row would fail the test spuriously.

Instead I'll keep a small table of expected placements: the title at 240/15, `CH16` at 93/645+25·15, and channel 3's `RxFreq` read from the model file at 130/645+25·2. A placement passes if any word matches the text, lies within 2.0 points on x and lies within 3.0 points on y. The tolerances stay what they were. An empty `Words` result now shows up as failed placements rather than as a separate assertion. The title's presence used to be asserted on its own, and the placement loop covers that now too.

The CLI runs with a scratch directory as its working directory, so anything it writes relative to the current directory stays out of the build tree. The `ReportPdfCli` suite becomes part of `ReportPdf`. Its warning case reads `err` straight from the result and expects "KAVIR.ini is missing" with exit code 0. The unwritable-target case expects exit code 1 and checks that `no-folder` is never created. The model path for that test still comes from `KAVIR_DATA_DIR`, because the folder passed with `--dir` has to be empty.

The tests should pin down what a user of the report command relies on. The output is exactly one page, the Chinese text is rendered in an embedded CJK-capable font, each text appears where the display list places it, a missing `KAVIR.ini` only warns, and a target folder that cannot be written gives exit code 1 and leaves nothing behind.